The statistics load of a document's extended information (the profit-only load) takes just the profit and the representative's commission. The representative's name and ID stay at their defaults. Because of that, a statistics run cannot tell which representative a document belongs to, so its results cannot be grouped or filtered by representative. The profit load should also take the representative's name and ID, exactly as the full load reads them. Every other value should still keep its default, for example the default worker, so the statistics read stays narrow.

Today LoadProfitFromStream clears the info, then has Datas load only the items in its kProfitItems list, which holds edCurrentGewinn and edVertreterProvision. It then applies those items the same way LoadFromStream does. Anything else in the stream is skipped, so Vertreter and VertreterID keep their defaults. The statistics runner reads the pattern's ExtInfo through this load. Probably that is why it has no representative to put on its rows.

The smallest fix is to add edVertreter and edVertreterID to that list, so they are filtered and applied by the same path as the other two. I don't want a second pass or a switch to the full load. The full load would pull in every text and column value, and the statistics mode is meant to read only what the run needs. I also need to update the header comment on LoadProfitFromStream and the ExtInfoPart comment so they name the representative items. The runner can then copy VertreterID and the name into its rows, with names kept once in a table and indexed from the rows. The pattern statistics test should also expect the name.

The existing test should be renamed and extended. For each input, the profit load must equal a blank info that has only the four fields copied from a full load. Every item left in Datas must be one of the four types. For the hand-built EXTB input I will add an ID item, a later representative name containing umlauts, and a Default_Worker item. Then the test can pin down that the name arrives intact as "Jörg Weiß", that the ID is 7, and that Default_Worker stays empty. That last check proves the neighbouring items are still skipped. A foreign-form stream should still be covered by the same equality against the full load.